Parts of the codebase do not follow one consistent formatting style. Long expressions wrap in different ways, includes are not always sorted, and short switch cases are written in more than one form. The code should be reformatted to a single style, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

In this file, `overlayContent` has two initializers that are wrapped inconsistently. The `dayName` ternary sits on one line past the column limit the rest of the project seems to use. The `ringLabel` assignment breaks after the first branch of the conditional and aligns the second branch under it. Other files have the same kind of drift: constructor calls wrapped mid-argument, an unsorted include of `support/FakeClock.h`, and multi-line short switch cases and lambdas. The cause is probably hand-wrapping or an older formatter configuration, not a logic problem.

I want both wrapped assignments in this file to break before the `=` and keep the whole right-hand side together on the continuation line. That is the form the formatter produces elsewhere. I would rather apply the formatter across the tree than hand-edit this one file, so the style stays reproducible. No tokens change, so the index bounds check on `selectedDayIndex` and the label strings stay exactly as they are. The existing tests should still pass unchanged. The useful check is that a second formatting pass leaves nothing to change.